Two statements in copyNoReplace are laid out differently from the project's usual formatting style: the early return after failing to open the source, and the declaration of the rename result. Each breaks a long ternary to align under the operator. Reformat them to match the rest of the codebase so automated format checks stop flagging the file. Behaviour must not change.

Two statements in copyNoReplace wrap a conditional expression by aligning its second branch under the operator. The first is the early return when openRegularFileAt fails: it maps ENOENT or ENOTDIR to RestoreCopyResult::SourceMissing and anything else to RestoreCopyResult::Failed. The second is the std::error_code initialised from renameNoReplaceAt only when written is true. The layout probably doesn't match what the formatter produces. For the return, I move the whole ternary onto its own indented line under the if. For the declaration, I break after the equals sign and keep the full conditional on the next line.

Nothing about control flow changes. The errno check still runs right after the failed open. The rename is still skipped when the copy, fsync or close fails, so renamed stays a default error_code and the unlink of the temporary happens as before. Existing tests for the missing-source, failed-copy and rename-conflict results should pass unchanged; a formatter check over the file is the useful thing to confirm.